The site's "__ERROR__" refusal marker is recognised in several places, and each place does it differently. One has its own constant, one hard-codes the string and its length 9, and one peels off the reason by a fixed offset. Refusal detection and the reason text should be identical everywhere. A future change to the marker should then touch one place only.

In the item fetch path, a failed size check compares the reply's start against a file-local kSiteRefusal. When it matches, the reason is taken as reply.substr from min(9, size), so the length of "__ERROR__" is hard-coded a second time. The list signature code keeps its own kSiteError. The file list check hard-codes both "__ERROR__" and 9. These copies agree today, but only by coincidence, and nothing keeps them in step.

I'm moving the marker into the site-replies header as kSiteRefusal, next to an inline IsSiteRefusal(std::string_view) built on starts_with. Each caller then tests with that helper, and each that takes the reason strips kSiteRefusal.size() characters. Here that means including transfer/sitereplies.h and dropping the local constant. Once IsSiteRefusal is true, the reply is at least as long as the marker, so the min clamp is no longer needed and substr cannot throw. Any other spots that spell out the marker probably need the same treatment. A test should check that a reply of exactly "__ERROR__" yields an empty reason. It should also check that "__ERROR__reason" yields "reason", and that a short or unrelated reply still falls to the incorrect-byte-count message.